The test samples have no way to check how each build copies the type words of shared strings, or how the version 13 build handles type 13. Each sample module needs one more exported function for this, and QZEssai13.so needs two. The test that asks every module for its component information still expects the old function counts, so it must follow the new exports.

InfoComposanteAnswersEveryQueryOfTheTable walks a table of stModule entries. For each sample library it checks the answers to every query: the nFonctions13 and nFonctions counts, constants and properties. The new host-value tests call TestCopy in QZEssai.so and AnsiTestCopy in QZEssaiAnsi.so. In QZEssai13.so they call Test13Copy and Test13Convert. Once the samples export these, the function counts in this table are stale and the test would fail.

I change only the counts that move. QZEssai.so goes from 11 to 12 version 14 functions. QZEssai13.so goes from 2 to 4 version 13 functions, since both of its new entries are in that table. QZEssaiAnsi.so goes from 1 to 2. The other columns stay as they are: nothing new is a constant or property, and the leading fields are not touched. The test should keep pinning each module's exact totals. That way a sample that forgets to register a function, or registers it in the wrong version's table, shows up here and not only as a failed call elsewhere.